When a stale entry cannot be judged reliably, for example because the file systems involved do not keep stable identities, the cleanup still tries to act on it, possibly by moving it to test it. It should instead leave such an entry exactly as it is and report the attempt as failed, so nothing is disturbed on the strength of evidence that cannot be trusted.

Today `decide_and_act` builds a `stale_facts` from the input's identity and hands it to the decision logic. The switch handles removing the entry, refusing it as the input, and `test_by_moving`, which falls through to a move-based probe. There is no outcome that means "do nothing", so uncertain cases likely end up moving the entry. I want the decision to be able to return a new step, `leave_untouched`, which `decide_and_act` maps to `stale_result::failed` without touching anything. The decision function elsewhere still needs a look so that it emits this step whenever identities cannot be relied on, and the enum needs the new value.

While I am here, the generic `trusted` fields are too vague. In `stale_facts` I rename it to `both_keep_identities`, because that is what the expression checks: the stale side is trusted, the input has an identity, and its file system keeps identities. In `walk_step` the field becomes `other_folder`; the intent of that name is somewhat unclear, so I need to check every reader of both fields. A test should cover an input on a file system without stable identities, verify that the entry still exists where it was, and check that the result is `failed`.